The method table can't say what it contains in a stable order. `names()` comes back in whatever order the hash map holds entries, and nothing reports how many arguments each method takes. Anyone listing or documenting the methods needs them in the same order they are registered in methods.cpp, each with its fixed argument count where the method has one.

Today `MethodTable` stores each entry in an `unordered_map` keyed by the method id. `names()` walks that map, so its order follows the hash and not registration. `Entry` keeps only the name and the handler. The argument count that `bind()` knows when it wraps a typed function is thrown away, so nobody can ask for it later. I'll add a vector of ids to `add()` in registration order. The map stays for lookup by id, and `names()` and a new listing both walk the vector. I'll give `add()` an optional arity that defaults to none. `bind()` always fills it, and a hand-written handler that takes a raw json array has no fixed count, so it reports none rather than a made-up zero. The id is pushed only after the collision check passes, so a rejected duplicate leaves the order untouched.

`bind()` needs a look to make sure it passes its parameter count through. A test should register through `bind()` and check the exact order, each count, and that `names()` matches. It should also check that adding a plain handler yields no arity.